The job state and ZIP backend option fields use a mix of naming styles. Most are PascalCase, several ZIP options carry an unexplained "u" prefix, and neighbouring session members such as mainWindow.perArchiveFolder and destinationBox are already lowerCamelCase. This makes the extraction code harder to read, and it is easy to mix up similar fields. For example, job and main-window both have a per-archive-folder setting. All these fields, and the calling-window enum, should follow the project's lowerCamelCase convention. Extraction, listing, progress and overwrite behaviour must stay exactly as they are.

Today ExtractZipArchives works on JobState fields such as SelectedFiles, CountingPass, ZipTotalEntries, StopAllArchives and OverwriteAnswer. It fills ZipOptions fields such as uOverwriteAll, uPromptToOverwrite, uExtractList, uHonorDirectories, IncludeNames and ZipFileName before each UnzipArchive call. ArchiveDestination reads session.mainWindow.perArchiveFolder, which is camelCase, right beside job.PerArchiveFolder, which is PascalCase. The logic is fine. Only the names are inconsistent with the members around them, and the meaning of the "u" prefix is unclear. Dropping that prefix loses nothing a reader can rely on.

I will rename every JobState and ZipOptions member to lowerCamelCase in one step. I also considered adding accessors or keeping both spellings for a while. In C++ a second name for a data member means either a reference member, which changes copy semantics, or a getter pair on a plain aggregate. Both add surface for no gain. A mechanical rename is simpler, and the compiler checks it: any use I miss fails to build. I will rename the CallingForm enum to CallingWindow and the callingForm member to callingWindow at the same time. "Window" matches how the rest of the code names mainWindow, so the whole struct ends up consistent.

Behaviour must not move. In this file, the two-pass loop still counts entries on the first pass and sets the status maximum from selectedEntryNames or zipTotalEntries. The second pass still fills extractDir from ArchiveDestination and clears extractList. The early return still sets extractResult to 1 when stopAllArchives or cancelExtract is set. ClearLoopFlags still resets the same three flags. I should take care that the ternary assigning includeNames keeps its continuation aligned. The names in that ternary are the same length as the old ones, so the layout holds.

The rename reaches well past this file. The ZIP callbacks use progressCount, diskFullPath, passwordRefused, countingPass, listIntoContents, listedEntries and listedBytes. The stop branch of the replace callback sets stopAllArchives and extractResult. ReportLibraryError sets archiveFailed and reads selectedFiles, zipArchiveIndex and selectedCount. The contents listing helper sets several of the ZipOptions fields. Every other extractor backend, the drop-target and contents windows, and any command-line driver that touches these fields probably also need updating. I still need to search for each old spelling to be sure. The comment "IncludeCount = size()" refers to the library's own count, not a field, so it can stay as it is.

One edge case needs care because two fields now look alike. ArchiveDestination checks session.mainWindow.perArchiveFolder and session.job.perArchiveFolder. After the rename they differ only by their owning object. I must keep both operands of that condition and not merge them by mistake. The same goes for overwriteAll in ZipOptions, which still comes from zipAutoOverwrite == "1" and is then forced on when overwriteAnswer is "All". Any serialization or logging that prints these field names by string would also need a check, though I expect none.

For tests, a clean build is the main guard. I also want existing tests that cover behaviour to keep passing with only spelling changes. Extracting several archives into per-archive folders should create one sub-folder per archive under the destination. A selected-entries run should set the status maximum to the number of selected names. A counting pass should leave extractDir empty. A stop answer from the replace callback should end the run with extractResult at 1 and all three loop flags cleared.